Today the remote agent forwards every report write a remote peer sends straight to the pad: firmware blocks, serial number and identity writes, chip registers and resets, configuration, display settings and pen simulation alike. It also shows and opens every pad it finds. An administrator has no way to lock a machine down, for example to allow drawing and configuration but forbid firmware or identity changes, or to limit the agent to certain products. We want an administrator-owned policy file that denies whole classes of writes and restricts pads by product id. Refusals must carry a clear error, and sensitive writes must be audited. The end-to-end tests must cover all of this.

The end-to-end tests start the real agent with simulated pads and drive it over the wire protocol. At present nothing stands between a set-feature or set-output request and the pad, and enumeration lists every simulated pad. The policy work adds a policy loaded once in remote_init, checks in enumeration, open and the set-report handler, and a --check-policy mode. This file needs tests that pin all of that down from outside the process, while the parser and rate limiter get their own unit tests.

First I have to protect the existing tests. Once the agent reads a policy file, a file on the developer's machine could change what the old tests observe. So agent_options always points INKORA_POLICY_FILE at a path that cannot exist. That gives the "no file" behaviour, which should be allow-everything. The header comment gets one sentence saying the policy is tested at the end.

For the policy tests I want one or more representative writes per report class that the simulated pad stores and returns on a later get-feature. That lets each test prove whether the write reached the pad by comparing the read-back against the written bytes, or against an untouched report holding only the id, zero-padded to the same length. The table covers the serial number, hardware GUID and product id under identity, firmware block and download status under firmware, ASIC register, reset and startup mode under chip, general parameters, display settings, and pen simulation. A Policy fixture writes the file with mode 0644, points the audit file into the scratch directory, and in TearDown checks that the agent exits with 0 and writes nothing to stderr.

The central test is parameterised over the six classes. It denies one class and expects those writes to be refused with the exact error text, "refused by policy <path>: class X (report 0xNN) is denied". Set-output must be refused the same way and leave the pad untouched, while every other class goes through. Audit lines for refusals are limited per class and outcome, so only one "refused" line should appear. Without a file, allowed identity and firmware writes still produce audit lines, which gives exactly two: the serial number write and the firmware block. Only the first write of each audited class and outcome is logged; the others are counted.

Edge cases need their own tests. A refused pen simulation must not create input, so a pending read must get no answer. An unusable file, such as a bad value on line 2, must refuse every write with the parse error quoted, while reads such as the version report keep working. A file that others may write is unusable. A products restriction must hide non-matching pads from enumeration and make open fail with the product-id message and an empty path. Widening the list must bring both pads back. The shipped locked profile allows only configuration and display, but identity reads must stay open, including the GUID query write that only selects what the next read returns. The shipped example must allow everything.

Finally, the rate limiter and the debug log get their own test. Three chip refusals, two firmware writes, one unaudited configuration write and a chip set-output must give exactly two audit lines. The debug log must record the policy as it was read at start and the first audit line with the "Policy audit: " prefix.